When the D or lambda calibration routines in the heterogeneity bootstrap get a malformed crown record or a non-numeric data element, the error that comes back is Rcpp's bare message (a missing name, a failed conversion). It gives no hint of which crown or which field caused it. A user passing dozens of crowns cannot tell which entry is broken. Failures should name the offending input the way R users would index it, for example "crowns[[2]]$n_tip: ..." or "data[[3]]: ...". Converting a non-list crown through as.list should also never evaluate the crown's contents.

Right now `heterogeneity_d_calibrate_cpp` walks the crowns and builds a `BinaryCrownFields` from each one. That constructor reads every field with `r["n_tip"]` and similar lookups. It uses `Rcpp::as<int>` for the scalars and plain assignment into `IntegerVector`/`NumericVector` for the arrays. The data element goes through `Rcpp::as<Rcpp::NumericVector>(data[c])`. Any of these can throw. The lookup throws when a name is missing or the list has no names, and the conversion throws when the type is wrong. None of those messages say which crown, which field, or which data element was involved. The lambda routine has the same bare conversion for `data[c]`.

I'll prefix the errors with the R-style path. The conversions can go through `tarnwick::frame::convert_named<T>`. Judging by its name and how it is used, it probably attaches a label to conversion errors, but I should check that it really prefixes the message and that it handles `int`, `IntegerVector` and `NumericVector`. The lookup itself fails inside Rcpp's `operator[]`, so it needs separate handling. I'll add a small `crown_field<T>` helper. It catches a `std::exception` from the lookup and rethrows it as a `runtime_error` prefixed with the crown label. Then it hands the element to `convert_named` with the label plus `$name`. The delta flags routine is being changed the same way with `fit_element`, so the two will read alike. I could have wrapped the whole constructor in a single try/catch, but then I couldn't tell which field failed. A per-field helper keeps the message precise.

The catch needs one detail. `Rcpp::LongjumpException` has to be rethrown untouched before the generic `std::exception` handler. Otherwise an R-level longjmp, such as an interrupt or an R error during unwinding, would be turned into an ordinary error and the unwind would break. The label is built once per crown as "crowns[[i]]", with i counting from one like R does. The same index string serves for "data[[i]]".

`crown_list` currently calls `as.list` through `Rcpp::Function`. It passes the element as a value argument, so a language object or symbol could be evaluated rather than converted. The shared `as_list_value` routine binds the value to a variable in a fresh environment and calls `as.list(x)`. That way a call or symbol gets converted and never evaluated, and lists still pass through unchanged. `crown_list` just calls it now. The lambda path still reads its crown through `record_view`, and I'm not touching that here. Only its data conversion gets a label.

Other pieces change at the same time. The delta flags routine gets the same labelling, and `as_list_value` is declared and defined in the r_values unit. The argument-name registry gains the heterogeneity entry points, probably so that argument errors name parameters consistently. The `BinaryCrownFields` constructor loses `explicit` and takes the label, and its only caller is in this file.

Tests should cover these cases. A crown missing `n_tip` should fail with a message that starts "crowns[[k]]:" followed by Rcpp's missing-name text. A crown whose `parent` is a character vector should fail with "crowns[[k]]$parent:". A non-numeric data element should report "data[[k]]" in both the D and lambda calibrations. A crown given as a pairlist or other non-list should still be converted through as.list. A language object as the crown should not be evaluated. An interrupt during the loop should still propagate as an interrupt and not become a relabelled error.